Several things are missing from the sliding-puzzle main window. There is no way to show each piece's number on its tile while playing, so a player who wants numbered tiles is out of luck, and that choice should be remembered with the game's options. The best results can't be opened in their own window from the board. Minimising the window doesn't pause the game, so the clock keeps running while nobody is looking. Any dropped file is accepted, not just a picture. These gaps hurt both playability and keyboard use.

Today the header declares the board's context-menu commands for undo, redo, hint and solve. It has a method that writes the tiles' accessible names, ErişilebilirAdlarıYaz, and best-result helpers that only save and show a tooltip. closeEvent, eventFilter and the drag events are overridden, but changeEvent is not, so a minimised window leaves the session clock running. The drag check currently accepts any local file that is a regular file. I'm adding two actions, numaraKomutu and sonuçlarKomutu, set up in a new TahtaSeçenekleriniKur called after YardımıKur, with click handlers Numaralar_Click and EnİyiSonuçlar_Click. The numbers toggle is checkable and restored at load by NumaralarıGeriYükle from a "Tahta" section in the game's options. I'm renaming ErişilebilirAdlarıYaz to ParçaAdlarınıYaz, because the same pass now draws the numbers as well as writing the spoken names. That means Form_Load's call site changes too.

Instead of making a separate button, I route the records window through eventFilter. The "Game Information" frame, Çerçeve[3], already shows the tooltip, so a left press there queues EnİyiSonuçlar_Click. It does this only when no solution is playing, because otherwise the click has to keep its stop-the-solution meaning. The press is queued rather than called directly so the window doesn't open inside the filter. changeEvent calls oturum.Duraklat(isMinimized()) on WindowStateChange, so restoring the window resumes play. The drag check now sniffs the file's first bytes with QImageReader::imageFormat and leaves full decoding to the drop. A new EnİyiSonuçDosyasınıDenetle check runs quietly at load.

Tests should pin down several things. N toggles the numbers and the setting survives a restart. R opens the records window, and so does a click on the frame, but while a solution plays the click only stops it. Minimising the window stops the clock. Dragging a non-image file is refused. The test helpers Pano, Tuş and BilgiİpucuMetni support these checks.